A field that loses focus is checked even when the focus only goes to another window, such as a message box the check itself opens, another program, or nowhere at all. This causes extra, repeated checks. The field should be checked only when the focus moves to another control of the same dialog.

Today TControl::LostFocus stores the value and, whenever bValid is true, posts kValidateMessage to the field. The only exception is a focus going to a cancel button that does not remember focus, and even then the check is posted if a navigation key is down. Nothing looks at whether hWndNew belongs to the same top-level window. A message box raised by the check, or an activation switch to another program, therefore triggers a new check. When that focus returns, the field has not really been left. I compare the root ancestors of hWndNew and hWnd using GetAncestor with GA_ROOT. I also treat a null hWndNew as leaving the window. The existing cancel-button logic stays the same and applies only within the window.

The test sends WM_KILLFOCUS with three targets: an unrelated popup, null, and another dialog control. It posts a selection behind each one so that any posted check has already started, then waits for the check to finish. It expects the check count to go 0, 0, 1.